The text lookup that dialogs, the main window and the pages all use for their titles, button labels and messages sits in the pages code. Code outside the pages, such as the warning dialog and the firmware update dialog, has to reach into that layer to get its strings. The text identifiers also have bare names like WarningTitle or PageSupport that read like any other identifier once their namespace is pulled in. We want the text table to live with the project's data code, with names that clearly mark each one as a text entry. Every dialog must keep showing exactly the same strings.

Right now the warning dialog includes pages/UiText.h and pulls in the UiText namespace. Its kWarnings table fills each entry with bare constants for the title, confirm text and cancel text, such as WarningTitle, WarningFirmwareTitle, WarningOk and WarningLater. kNone (0) in the cancel slot means there is no cancel button. When no message is passed in, present() looks up the text at WarningMessageBase + type. For a type missing from the table, it formats WarningUnknown with the type number. The title, both buttons and the "no longer remind" box are all filled through UiText::text.

The need is about where the code lives and what the names say. A dialog in the app layer should not depend on a header under pages just to get strings, and the update dialog, the support page and the main window all do the same thing. The table itself is data, so I'm moving it under data/files as TextTable. Inside this file, using namespace UiText puts names like WarningTitle and WarningOk right next to WarningEntry, WarningAction and WarningDialog. In a table this dense, that makes it hard to tell a text id from a type. A Text prefix (TextWarningTitle, TextWarningOk, TextWarningMessage) makes every text id stand out.

I could leave a forwarding pages/UiText.h, or add a namespace alias so call sites don't change. Both would keep two names for the same thing and leave the layering half-fixed. I'd rather rename every call site at once, so the include, the namespace and the identifiers all say the same thing. The per-type comments, the actions and the reminder flags stay as they are. Only the text ids change their spelling.

There are a few edge cases to protect. First, kNone is still the literal 0, and setVisible(e->cancelText != kNone) depends on text id 0 never being a real cancel label. The new table has to keep that index meaning "none", or at least never hand it to a button. Second, message lookup is arithmetic: TextWarningMessage + type. The messages have to stay one contiguous block, indexed by type, with the same gaps for types the table skips (5, 9, 11 and so on). If the renamed enum shifts that block or reorders it, dialogs will quietly show the wrong message. Third, kUnknown keeps type -1 and the unknown-type path, so textWith still needs to substitute the number the same way. The comment naming the message base also has to follow the rename.

Other places have to change together with this one. UpdateMouseDialog, SupportWidget and MainWindow make the same include and namespace switch and use the prefixed names (TextUpdateStart, TextSupportPair, TextPageMainSetting, TextMinimiseTip and others). Other pages probably use UiText as well, and I still need to grep for any remaining references. The build file list probably needs the header and source moved, and I need to confirm that nothing else includes the old path.

A test should check that every type in kWarnings resolves to a non-empty message through TextWarningMessage + type, and that its title and ok text are non-empty. It should check that entries with kNone hide the cancel button and that the others show it. It should check that an unknown type shows the unknown text with the number filled in. It should also check that the reminder box appears only for types 1 and 52. Comparing a sample of resolved strings before and after the rename would confirm the move changed no visible text.